Reading a large mill list takes too long: one thread parses the whole file from start to end. Big lists should load faster, and the result must stay exactly the same as a single straight reading. That covers refusals and their reasons, duplicates, encoding and the kept text.

Today Lit_Liste walks the bytes from start to end on one thread. It never fails: each line it cannot keep is refused with its reason. On a big file that is the whole load time. I want a second entry point that lets a second thread read the lines starting from the first one that begins past a given `milieu`, while the first thread reads up to there. A negative `milieu` reads the file at once. I keep the single pass as the reference and do not rework it.

The hard edge is a split point that falls inside a quoted field, where a line ending is not a line ending. In that case the first thread simply reads on, and the second part's work is not trusted. Merging is the other risk, so the two parts have to agree as if read in one go. That means duplicates of a number seen before and after the middle, or only after it. It also means refusals counted past the shown limit, the line numbers, the encoding and the header. Below about a megabyte (Taille_Partage) the thread costs more than it saves.

The caller needs the file's bytes early. Lit_Fichier gets an overload taking an already open Fichier_Ouvert, and the path version calls that overload. Tests should compare the split reading against Lit_Liste for every step of `milieu`, including inside quotes, with mixed line endings and with a number repeated without end.